Evaluating, refining and enclosing constraint values at the real roots of a polynomial P always starts by expanding P into a dense coefficient array, even when P is very sparse. For a high-degree P with few terms, such as a binomial of large degree, this costs memory and time out of proportion to the work, and every sign evaluation during root refinement then runs over all the zero coefficients. The constraint-value, refinement and monotone-enclosure entry points should handle P in whichever form suits it, with unchanged numerical results.

Today `constraint_rows` opens a scope, declares a `dup_bz Pd` and fills it from the sparse `P` with `sup_bz_2_dup_bz` before walking the constraints. Every fill lambda then receives `const dup_bz *Pd`. The three users are `qk_isole_up_values`, `qk_rafine_constr_u` and `qk_isole_up_noprec_monotone`. They pass that pointer to `constr_value_at_root`, `refine_constr_by`, `enclose_constr` and, through `derivative_flags`, to `gcd_vanishes_at_root`. So P's dense form is the only view of P that the root-side code ever sees.

That forced densification is the cost. A P with a handful of terms and a huge degree gets expanded to degree-plus-one big integers. Each bisection step on a root record then does a Horner pass over all of them, as `dichot_rn_bz` does with `sign_eval_horner_binrat_bz`. A sparse counterpart that bisects by evaluating the sparse polynomial directly, `dichot_rn_sup_bz` calling `sup_bz_sign_binrat`, is being added beside it. The root-side code therefore needs a handle that can carry either form and dispatch to the matching evaluator.

I'll introduce a small root-polynomial view, `qk_root_pol`, that wraps P and is set up once per walk by `qk_root_pol_init(&PV, &Pd, P)`. I still hand it the `Pd` storage so it can densify when that is the better choice, which is probably decided by degree against term count. The rules for which form is used belong in root_pol.h, and the comment on `constraint_rows` will point there instead of saying "P dense". Another option is to keep `const dup_bz *` and add a parallel sparse overload of every helper. I'm not doing that because it would double four call chains and push the representation choice into each caller. Deciding once, in `constraint_rows`, keeps the lambdas unaware of the choice.

The signatures change in step. The lambda parameter becomes `const qk_root_pol *PV`. `derivative_flags` takes `V` instead of `Pd`. `constr_value_at_root`, `refine_constr_by`, `enclose_constr` and `gcd_vanishes_at_root` all need to accept the new type. Those live elsewhere and still need a look, along with any other caller of them, to make sure nothing else still passes a bare `dup_bz`. The constraint polynomials `Cd` and the gcd `Gd` stay dense as now; only P's representation moves behind the view.

On lifetime, `Pd` and `PV` are both declared inside the `qk_scope_open` region. The view may point into `Pd`, so `Pd` has to stay alive for the whole loop, and it does, since both sit in the same scope. I'll also check that the per-constraint collection down to R and V does not reclaim anything `PV` refers to. Constant constraints skip the fill entirely, so they are unaffected. `derivative_flags` still takes the sparse `P` for its gcd computation, which is unchanged.

Tests should pin down that values, refined enclosures, derivative flags and monotone enclosures are identical whether P ends up held sparse or dense. Running the same inputs and comparing matrices would cover this, including roots where a constraint vanishes exactly and roots where C' vanishes. The tests should also include a very sparse, very high-degree P with simple constraints. That case should complete without the memory growth of a full dense expansion and still give the same signs as a moderate-degree dense run.